The test sources are wrapped and laid out by hand and inconsistently. Some lines run long, while others break early at an older, narrower width. Reformat them to one consistent style at the project's wider line width, with no change in behaviour, so that future diffs show real edits rather than layout noise.

Right now the window tests mix styles. The `boundingRect` call is split with its arguments aligned under the open parenthesis, as if for a narrow limit. The `LoopbackServer` construction in `SuccessShowsTheReplyAndOkCloses` sits on one very long line. Other test and helper files have the same drift: one-statement functions such as `host()` and `unusedHost()` spread over four lines, call arguments wrapped early, and an initializer list packed without alignment. I want to run the formatter across the test code at the wider limit instead of fixing lines by hand. That way the result is reproducible, and the next edit will not fight it.

The change must be layout only. The string literals must stay intact, including the `\xE5` byte in the windows-1252 reply, because the test checks how that byte is decoded. The line splits can only come at token boundaries, never inside a literal. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter a second time should change nothing.